The line list in the main window has no tooltip of its own for each line. When someone hovers over a line of an analysed sequence, nothing tells them which line it is, how many bases it holds, or what its ":" or "?" marker means. The tip should describe the line under the mouse, not the selected one. Separately, dropping a variable region file onto the main window, as from a file manager, should be refused with a single message naming the file. The templates and lines already loaded must stay as they were. Both behaviours need driving tests.

The driving fixture has one way to get data in. DropAndAnalyze builds a QMimeData holding two fixed example URLs, sequences.fasta and trnLF.tpl. It sends a drag-enter and a drop to the main window, clicks butFindTemplate and processes events. I can't drop anything else without copying that event plumbing, so I'll split it. A new Drop helper takes an initializer list of example file names, builds the URLs under kExample, sends enter and drop, and asserts that the enter is accepted. DropAndAnalyze then becomes a call to Drop with the two usual files, followed by the click. One catch: an ASSERT inside a void helper only returns from the helper, so a refused enter would not stop the calling test. That is acceptable here.

For the tooltip, ItemListView::RefreshState currently creates each QListWidgetItem from the text alone. There is no per-item tip, so Qt has nothing line-specific to show. The fix belongs there: when model_.showItem is set, each new item gets the toolTip of model_.Shown for its index. The text comes from a helper, LineToolTip. It returns nothing for a line with no numeric prefix. Otherwise it gives "Line N, k bases." followed by the meaning of the marker, and it handles "no bases" and the singular "base". The test clicks row 0, then hovers rows 1 and 2 by sending a QHelpEvent of type ToolTip to the list's viewport at each item's centre. After each hover it checks that QToolTip::text() starts with "Line 2, " and then "Line 3, ". Hovering rows other than the selected one is the point: a tip tied to the current line would pass a naive test on row 0 but fail here. Checking only the prefix keeps the test independent of the exact marker wording.

For the refused drop, I first record the items of cbxTemplates and lstSeq after a normal load. Then I install a Messages answerer that collects each message's text and returns Ok, and drop poaceae_intron.txt alone. The test pins three things. Exactly one message appears. Its text up to the first colon is the full path plus " is a variable region file", so the reason after the colon can change without breaking the test. Both lists equal their earlier contents.

I still need to check how the drop handler actually classifies a variable region file. If it does not yet refuse one with that message, that handling has to come with these tests.